The facula measurement window does not say which record it writes into. Its caption is just "Měření fakulí". When a measurement is finished with "Konec" on a record that already has groups, those groups are replaced without any warning, and the old ones cannot be brought back.

The caption should name the target record by date, UT time and observer. Before existing groups are replaced, the user should be asked, with the number of groups stated. Answering "Ne" must leave the record untouched. After storing, the status line should say what was written and how many groups were replaced. A single Ctrl+Z in the drawing window should restore the previous groups.

Today the measurement window sets a fixed caption, "Měření fakulí", and the existing test only checks that text. The window code is moving to a caption built from the working record: the date, the time split into hours and zero-padded minutes followed by "UT", and the observer's name. The test has to follow it. I expect "Měření fakulí – zápis do: 03.01.2020 7:05 UT, " followed by the observer taken from `session.workingRecord()`. Reading the observer from the session rather than spelling it out keeps the test independent of whatever name `DayRecords` produces. The date and time are fixed, so I write them literally.

The bigger need is replacement. A record that already has groups should not lose them silently when "Konec" is pressed. The window code adds a question of the form "Záznam … už má skupin: N" and a status line "Zapsáno do záznamu … – …", with "(nahrazeno N; Ctrl+Z v okně zákresu vrátí původní)" added when something was replaced. The undo itself lives in the session. Its Ctrl+Z in the drawing window must restore the stored record and the working record together, in one step.

To test this, `MeasurementFrame` needs records with groups, but its only constructor uses `DayRecords(3)`. I add an explicit constructor that takes a vector of `TZaznam`, keep the default one, and include `tests_support/records.h` for `test_records::AddGroup`. I put three "Dkc" groups into the third record and give them distinct `CSk2` values (7, 8, 9), so a partial or reordered restore would show up. Before measuring, I snapshot the current record as raw bytes. A byte-for-byte comparison catches any stray field change that a check of `PocetSkupin` alone would miss. It probably also depends on the record being copied whole rather than rebuilt field by field, which is exactly the property I want undo to have.

The measurement itself is one "Dai" group (CSk2 5, angle 90.0, distance 50.0), recorded with "zapskvrnu". I intercept `showStatus` into a string list. First the messages stub answers false to "konskvr". The question must contain "skupin: 3", the record bytes must be unchanged, and no status line may appear, because a refusal should neither store nor report. Then the stub answers true. Now `PocetSkupin` is 1, exactly one status line appears, and it contains both "skupin: 1" and "nahrazeno 3".

For undo I send Ctrl+Z to the `DrawingWindow` child. The session's record at the current index and `workingRecord()` must both match the snapshot. The drawing model's `record.groupCount()` must be 3 again, so the open window shows the restore and not only the session. The step must be single: `canUndoMeasurement()` is false afterwards, and a second Ctrl+Z leaves the bytes as they were. That guards against a stack that replays stale state, or one that undoes something the user never did in this window.

The test deliberately leaves out the empty-date branch ("záznam bez data") and the status text when nothing is replaced. The other changed test files deal with drawing panels and keyboard entry and do not affect this one, apart from sharing the records helper.